Like counts on news detail comments stop at the ends of the 64-bit range. Liking a comment whose count is already the maximum leaves the count unchanged, and un-liking at the minimum does the same. So a user's like or un-like shows no effect on the screen. Counts should instead move by one at any size, never wrap, and never drop below the count shown.

Right now the comment cell model saturates. A like on "9223372036854775807" stays at that value, a server count like "99999999999999999999" gets clamped to the int64 max, and an un-like on the minimum stays at the minimum. That happens because the count is parsed into a 64-bit integer and clamped there. So large counts are both truncated and frozen, and the tap looks dead. The activity detail and news detail screens have the same problem, and the expected values in their tests are moving the same way. I'd like one whole-number arithmetic on the decimal text so every screen agrees, instead of widening to some larger fixed type that would still have an end.

The rules that stay as they are: an un-like on "0" stays "0", and negative server counts move by one like any other count. For the model test I'm pinning these cases: max plus one gives "9223372036854775808", the twenty-digit count plus one gives "100000000000000000000", min minus one gives "-9223372036854775809", and max minus one still gives "9223372036854775806". Counts the server sends as JSON numbers beyond int64, including doubles, probably need the same handling elsewhere.